Whole numbers typed into plain edits are read inconsistently. Some places accept the locale's grouping, so "1.000" gets through. Others quietly wrap or zero an oversized count. In the collar-split form, a huge typed quantity can become a wrapped number instead of being refused. I want one strict way to read a typed whole number within field bounds. Out-of-range input should be refused, and where a field has bounds the message should name them.

Today toInt trims the text and hands it to programLocale().toInt. That lets through whatever the locale accepts, including a grouping separator like "1.000", even though the program reads grouping nowhere else. It also has no idea of a field's range. Elsewhere, callers such as the collar form's typed() use QString::toInt directly, and an overlong entry there silently becomes 0 or something odd. I'll add a single header-level reader. It accepts blanks, an optional sign and ASCII digits only, strips leading zeros, and returns a problem kind (Empty, NotWhole, Negative, BelowMinimum, AboveMaximum) rather than throwing, so forms can pick their own wording. Past 18 digits it answers without converting, so nothing wraps, and it never goes through a double. toInt becomes a thin wrapper, and a bounded overload names the bounds in its ConversionError.

Edge cases: "-0" is fine at minimum 0. A negative number against a non-negative minimum reports Negative, otherwise BelowMinimum. That holds even for 20-plus digit inputs. Exponents, hex, doubled signs and non-ASCII digits are NotWhole. The collar form should check the cap before building the split. Tests should pin each of these outcomes, the int limits themselves, and the exact message texts.